When a symbol's text slot carries a room (for example "@BA~14") and the text is executed at once with another text, the room is lost if the new text is a plain reference such as "@BA". The renderers then cannot fit it. A symbol placed close to the sheet frame also keeps its full room, so its text can run over the frame. Wanted: a reference without a room of its own takes over the slot's room, and near the frame the room shrinks to what is left inside the frame. Texts then stay within their slot and inside the sheet.

Today TexteTextSofort copies the pattern record, sets the given text with BefTextSetzen and executes it. Whatever room suffix the pattern's text had is simply replaced. The renderers now fit a text with a room: ElemRaumEinpassen narrows the width factor down to ELEMRAUMTV of the original and then shortens the line with a "." mark. So the room has to survive this step. I add TexteMitRaum, declared in the header because other callers probably need it too. It appends the pattern's tail from its last '~' to a text only when that text starts with '@', is non-empty, has no room of its own (TextRaum is not positive), and the pattern does have one. A text the user wrote, or a reference with its own room, passes through unchanged.

The frame is the second half. The room is given in text units, so I work in the editor state the text is made in (BefAktZustand). The space left runs from the state's x to the frame edges taken from BlattRaumHolen, kept 1 inside them, and is divided by s->mass. Which side counts depends on the alignment. I read it from the pattern's code as (code − 50) % 4: left-aligned uses the right-hand space, right-aligned uses the left-hand space, and the centred cases use twice the smaller side. I leave the text alone when there is no frame, no room, a turned text (WinkelNormal of richtung + tr not 0), or a non-positive mass. I also leave it when the free space is not smaller than the room, or is below 1, which I treat as a misplacement rather than something to squeeze. Otherwise I cut the suffix at the last '~' and write the free space floored to one decimal. Flooring keeps it from rounding past the frame. Doing this once when the text is made is simpler than giving every renderer knowledge of the frame. The new includes (algorithm, cstdio, blattraum.h, geometri.h, textvar.h) follow from this.

A test should pin down these cases. "@BA" with pattern "@XY~14" becomes "@BA~14". "@BA~8" and "Hallo" stay as they are. A left-aligned symbol near the right frame edge gets a floored smaller room. A turned symbol, or one with less than 1 unit free, keeps its room.